When the GDB server relay is killed or ends unexpectedly, processes the server started can keep running. Today cleanup relies on the server's process ID sent over by the relay. It kills only that process group, and only when the relay died by a signal. Anything the server spawned in another group, or that was reparented to init, survives. The parent should make sure nothing from the relay's process tree outlives it. Separately, the relay-side message formatting is thought to be racy, because stream formatting runs on two threads at once, and should be made reliable.

Right now RelayParent remembers a server PID that arrives in a ServerPid message. When the relay ends unexpectedly, or after waitForRelayEnd escalates to SIGKILL, killOrphanedServer sends SIGKILL to that PID's process group, but only if the relay's status says it was signalled. This has gaps. The PID arrives only if the relay got far enough to send it. The group covers only processes that stayed in the server's group. A relay that exits with a status rather than a signal triggers no cleanup at all. Orphans get reparented to init, so once their parent is gone we lose any handle on them.

The fix I want is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in start(). Orphans from anywhere below us then reparent to us, not to init. Cleanup no longer has to trust a PID from the relay. After the relay has ended, any child of ours that is not the relay is by construction a leftover of the relay's tree. That makes ServerPid and mServerPid unnecessary, and I drop the message handling here. The message kind and wherever the relay sends it still need a look, so that nothing sends a kind the parent no longer expects.

To enumerate our children I scan /proc for numeric entries and read each stat file. The command field can contain spaces and parentheses, so I split after the last ')' and take the state, then the ppid, and compare the ppid with getpid() as a string. Entries that vanish mid-scan give an empty stat, which fails the parse and is skipped. Iterator errors end the loop quietly. For each child I SIGKILL its process group and the process itself, since it may not be a group leader. Then I reap it with a bounded WNOHANG poll, using kKillWait and kPollPause, so zombies do not pile up and a stuck process cannot hang shutdown. The relay itself must already be reaped before this runs. waitForRelayEnd waits on it first, and relayEnded runs after the relay ended, so it should not show up as a child. That ordering deserves a check. The wait in reap blocks for each child that stays alive, so many leftovers could add up, but that is acceptable for a failure path.

I also drop the signal-only condition. Cleanup now runs whenever the relay ends, even after a normal stop. With a subreaper that is harmless: if nothing was orphaned, the scan finds nothing.

On the formatting: the comment's claim is that the relay thread formats messages while the main thread formats too, and that the standard library's lazily filled character tables are not thread-safe. So I replace boost::format, and the int streamed into std::cerr, with std::to_string and string concatenation in ending, the Exit and Signal cases. The messages read the same. The boost/format include goes away, and the filesystem, fstream, sstream, iterator, prctl and unistd headers come in.

A test should kill the relay with SIGKILL while the server has a grandchild that called setsid or changed its group. It should then check that the grandchild is gone and reaped once the parent reports the failure. A second case has the relay exit nonzero without a signal and checks the same cleanup. A third is a normal stop, which should find and kill nothing.